When a floating point fault ends a drawing pass, the view window goes on showing whatever it last showed, usually the previous surface. The picture itself has already changed by then: it may have been cleared, left blank, or partly painted when the fault hit. The user sees the error message over a drawing that no longer matches the picture or the current field values. After any fault, the window should show the picture exactly as the failed pass left it, so what is on screen matches the state the program is actually in.

A pass such as Plocha clears and draws into Draw3D.Image and requests a repaint of the view only at its end. A fault throws out of the pass before it reaches that point. The existing test of a division by zero in X2 records this directly: Faults holds the one message, Paints.Count stays 0 ("the pass ended before its repaint"), and every one of the 500 × 600 pixels of the picture is background. The picture has been cleared but never shown, so the screen still holds the last successful surface.

I want the code that catches the fault and reports it to also put the picture on the screen. Every pass's fault passes through that handler, so one repaint there covers SetWindow, formula evaluation and quad painting alike. The other option is to catch and repaint inside each pass, or to repaint before every risky step. That spreads the fix across the pass code and adds paints to normal runs, which the paint counts in other tests would notice. I still need to find exactly where the handler lives and check that it has access to the view.

Once the handler repaints, the counts in the existing test move by one. The faulting click gives Paints.Count 1, with the message that the picture as the fault left it is put on the screen. The later good click then gives 2. The background-pixel checks stay as they are.

A paint count alone does not prove the screen matches the picture, so I want a test that reads the screen. The platform keeps the window's pixels, so grabbing the window through Draw3D.screen()->grabWindow gives what was last put there. I crop that grab to the viewport's rectangle, mapped into the window. I compare it pixel by pixel with PictureImage of Draw3D.Image, cropped to the same client size from the top left, which assumes the view is scrolled to the top. Both images are converted to RGB32 first. If the grabbed size is wrong, the comparison should fail loudly instead of indexing out of range. ControlPanelTest therefore becomes a proper fixture class instead of an alias of RunningProgram. That needs the PictureImage, QScreen, QSignalBlocker, utility and vector includes.

The cases should cover the distinct ways a pass can stop. In the first, X2 = -10 makes SetWindow divide by zero, so the picture is only cleared. In the second, EditRovX = 2^(r*1000000000) faults at the very first corner, so nothing is painted. In the third, EditRovX = 40 with both angles at 0 puts the surface in the eye's plane, so the axis strip is painted and then a quad faults. For each case I first run Plocha with the panel's own values and assert the screen already matches. I keep a copy of the picture, set the fields, clear Faults and run Plocha again. Then I expect exactly one fault, a picture different from the kept copy, and zero differing screen pixels.

Setting the fields has to happen without the signals a user's edit raises. Otherwise the edit itself could start a pass or a fault before the controlled call. So I set the text under a QSignalBlocker, reaching into the Editor of a TSpinEdit when the name belongs to one. I return the old text so each case can restore the panel afterwards and the next case starts from the normal surface. SCOPED_TRACE with each case's reason keeps a failure readable.